Comparing and hashing texts in the dedup path is slower than it should be for category labels between 17 and 32 bytes. Labels this long are common, but today they fall through to a library memcmp and to the generic 16-byte hashing loop, both built for long strings. I want every size from 8 to 32 bytes handled by one cheap inline path for equality and hashing, with no per-size branching. Equal texts must still hash alike and compare equal. Texts longer than 32 bytes should keep working as they do now.

Today same_bytes covers sizes 8 to 16 with two overlapping 8-byte loads and sends anything over 16 to std::memcmp. DedupHash is split the same way: 8 to 16 bytes set a and b from the first and last words and leave state at key0, and anything over 16 runs the fold_multiply loop over 16-byte blocks. Labels of 17 to 32 bytes are typical, so they pay for a library call on every probe comparison and for at least one trip through the loop with its loop-carried dependency.

I will widen the fast range to 8 to 32 bytes with four overlapping 8-byte words at offsets 0, middle, last minus middle, and last, where last is size minus 8 and middle is 8 once size is at least 16, else size minus 8. For 16 to 32 bytes that gives 0, 8, size-16 and size-8, which together cover every byte. Below 16 it falls back to 0 and size-8 twice, which is redundant but correct. I will write the range test as size - 8 <= 24 on the unsigned size. Sizes under 8 wrap to a huge value and miss the test, so one compare picks the range. In same_bytes I XOR the pairs and OR them together, so there is a single test and no chain of branches. Over 32 stays with memcmp and the loop. In the hash, the two middle words go into one fold_multiply that seeds state, and the outer words become a and b. That keeps the two products independent.

Hash values for 8 to 16 bytes change, because state is no longer just key0. That should only matter if something depends on exact values, and I still need to check that. Tests should cover sizes 7, 8, 15, 16, 17, 31, 32 and 33. At each size, a single differing byte at every position must make same_bytes false, and equal texts must hash alike.